Two problems with the data folder. A settings write that gets killed half-way leaves a temporary copy (like "ChSet.mdb.a1B2c3") next to the file, and nothing ever deletes it. Also, file names that differ from the real name only in letter case are not found. The old program treated names case-insensitively, and its data and references still rely on that. Stale copies should be cleaned up at startup, and case-only mismatches should still resolve.

Right now path() strips a leading "DataBase\" or "DataBase/" and glues the rest onto the root without checking anything. So "english.lng" misses English.lng on a case-sensitive filesystem. I'll check the exact path first, so the usual case costs nothing extra. Only when the file is missing will I walk the relative path part by part, matching each directory entry case-insensitively. I'll refuse ".." so the lookup stays inside the data folder. If no entry matches, I'll return the exact path as before, so callers that create new files still work.

For the leftovers, I'll add removeStaleTemporaries() and call it from init() on both the shipped-folder and user-folder branches. It deletes files named "<name>.XXXXXX" with six alphanumeric characters, and only when "<name>" itself exists as a file. That guard keeps real files with a six-character extension from being removed. It returns a count so a test can assert on it. Tests should cover removal of a stale copy at start and case-insensitive lookup.